The CTI session still describes the PBX with bare integers. The model is a number from 1 to 6 that is kept twice, once in the session and once on the driver instance, and different checks read different copies. StartUp answers with integer status constants, and RegisterEvents and CloseSession answer 0 or 1. A wrong number compiles without complaint, and the two copies of the model can drift apart. I want the PBX model named and stored in one place, start-up to report ready, changed line count or failure as distinct outcomes, and registration and closing to report plain success or failure.

Today StartUp reads the model code from the first reply parameter and maps it through PbxTypeOfModelCode. Code 1 maps to 3, 2 to 1, 3 to 2, 4 to 6, 16 to 4, and anything else maps to 0, which means unsupported. The result goes into both pbxType_ and owner_.pbxType. ReadCountry and RegisterEvents test pbxType_ against 1, 2, 4 and 6. CloseSession tests pbxType_ != 4 in one place, then owner_.pbxType == 4 || == 5 a few lines later. PbxModelName turns the same integers into "VN2448", "VN2448D", "VN1632", "VN9000", "VN9000D" and "VN1224". Nothing in the types ties 2 to VN2448D, so every comparison depends on the reader remembering that table.

I'm replacing the integer with an enum whose values follow that table. The mapping from model code then returns an optional. A missing value means unsupported, so the fake model 0 goes away, and StartUp shows the same message box and fails as before. I'm dropping pbxType_ and reading the model from the instance through a small Pbx() accessor, so only one copy exists. For the "no reply to the closing message" case I use a family test covering VN9000 and VN9000D rather than two equality checks. I considered keeping the integers and adding named constants, but that still lets any uint32_t through and leaves the duplicated field in place.

The instance is also being regrouped. PBX facts (ctiVersion, model, romVersion, country) move under owner_.pbx, reinitPending moves under link, and the session pointer moves under parts. The line count is set through lineFlags.Resize and read through NumberOfLines(), replacing SetLineCount and the numberOfLines field. The mutex that guarded the flags goes away at the instance level, so the resize probably carries its own locking; I want to confirm that before relying on it from the onCounted callback. The PbxSession base now takes &owner.pbx.ctiVersion. I'm also adding InstallSessionParts, which sets makeSession in PartFactories, so the instance constructor can build the session without this file being named elsewhere.

StartUp returns an enum with Ready, LineCountChanged and Failed, and RegisterEvents and CloseSession return bool. Every early return becomes an explicit false or Failed. The last two returns in CloseSession still yield 0 or 1 from a ternary. That converts correctly to bool, but I may tidy it so the type reads honestly.

One edge case needs attention. pbxType_ used to be written only on a successful mapping, so before start-up it held its initial value. Now Pbx() reads owner_.pbx.model, which has whatever default the instance gives it. CloseSession can run when start-up failed early, and its VN9000 branches then depend on that default, so I'll check the default and make sure it can't pick the wrong closing path. An unsupported code leaves the stored model untouched, just as the old code left pbxType_ untouched. ReadCountry still sets the country group only for VN2448 and VN2448D, and sets the excluded extension and trunk ranges only for VN2448D.

Every PbxSession subclass has to follow the new signatures, including the scripted and test sessions in the lifecycle and event tests. Tests should pin down the model code mapping, including an unknown code failing. They should also cover the country group and exclusions for VN2448D, and check that RegisterEvents adds the 0x80 option only for VN1224. Lifecycle tests should show that each start-up outcome (failure, refused registration, changed line count) leads to its own reported reason.